When one song ends and the next begins, playback stops at the last sample and the player then opens the following file, so there is an audible gap between tracks. Albums that run continuously, such as live recordings and mixes, are broken up by this. The decode thread should go on straight into the file that follows, within the same ring and without a pause, whenever that file plays at the same rate. The position and length reported should switch to the new song at the right moment. A seek, restart or stop of the old song must still work after the crossing.

Today the worker owns exactly one PcmSource and one FrameRing. decodeBlock reads a block and marks it `last` when the read returns nothing. After that the thread stops decoding, and the player has to open the next file the usual way. The ring's sample format is also fixed per source: makeDecodeRing picks Int16 or Float from isSixteenBit, and read() packs floats into shorts through m_scratch. A following file joined into the same ring could be of either kind. I'll make the ring float-only and read straight into block->samples. This drops the scratch buffer and the Int16 branch, and makeDecodeRing loses its sixteenBit parameter.

The controller has to tell the worker what comes next, and it has to tell which blocks belong to which song. I'll number songs. setSource carries the song number of the new source. setNext names a path, its song number, and the song the controller thinks is current. decodeFrom carries the song it is for. Every published block gets `song` and `songFrames`, so render() can switch position and length at the exact frame where the new song begins. When decodeBlock hits the end and a next path is set, openJoin opens that file and fills the same block from it. If the file does not open, plays at another rate, or yields no frames, there is no join. In that case the block stays `last`, and the next path is cleared so the ordinary path takes over. Joining across a rate change would need resampling, and that is not worth it here.

The controller may not accept the crossing. It could seek or restart the old song after the worker has already moved on, because decoding runs ahead of what is heard. So crossInto keeps the old source in m_left, together with its song, its length, the frame where it ended, and the joined path. settleJoin then settles things once the controller speaks. If the current song is the joined one, the left source is dropped. If it is the left one, that source comes back, positioned at its end with m_seekFailed cleared, and the joined source is dropped. On a decodeFrom for the old song the next path is restored, so the join can happen again. On a setNext it is not restored, because a new next file was just named. Decoding resumes unless the last order was a halt, which is why I track m_halted.

There are races to handle. decodeBlock copies m_nextPath and m_nextSong under the lock before reading. If the named next song changed while the end read ran without the lock, the block is left unpublished and the joined source goes to m_dropped, to be closed on the thread. The same happens when a new source or an order arrives. setSource clears any pending next, and on the thread a new source discards m_left. The wake predicate and waitUntilAhead must also count m_nextChanged. Otherwise a setNext made while the thread sleeps with a full ring would go unseen, and waitUntilAhead would return while work is still pending.

Other files change with this. The DecodeThread wrapper takes the new arguments. PlaybackCore numbers songs, forwards setNext and the song on decodeFrom, and tracks the rendered and heard song so joinedSong and takeJoined work. It forgets the join on stop, start and seek. Callers of makeDecodeRing and any code that used FrameRing::Samples or its shorts() accessor probably need a look as well.

Tests should pin these points down. Two same-rate sources are joined in one ring; the blocks carry the new song number and frames restart at 0. A rate mismatch ends the song with a `last` block. A next path changed during the end read leaves that block unpublished. A seek of the old song after the crossing brings back the old source, and the join then happens again. A new source drops the kept source.